A subscriber's stored cookies have no limit. One site setting many large cookies can grow the cookie file past what is read back, so later sessions silently lose cookies, possibly another site's such as a bank login. Every rewrite also costs more as the list grows. The file should always read back whole, in order.

Today the cookie file is read once per session, only up to kCookieFileReadMax, and written with long lines cut at kCookieFileLineMax. It is rewritten whole on every persistent-cookie change. Nothing keeps the session's list within those limits, so an oversized file is cut short on the next read and the cookies past the cut are gone. Trimming only at write time would drop whichever cookies happen to fall past the limit. I would rather have the cookie store enforce bounds as each cookie is added: a per-domain count, a total count and a total byte budget. The store then needs to measure a cookie exactly as the file writes it. That measure belongs next to the file code: the four fields, four separators, eight hex expiry digits, capped at the line maximum, plus CR LF.

I also want the file written newest first, so a new session reads it back in the list's own order. That reverses the expected Cookie header order in the existing tests. A test should flood from one site and from many sites, with a small bank cookie set first. It should check that the bank cookie survives, that every rewrite stays within the read limit, and that a new session reads the whole file back in order.